Running mkpackage inspect on a file whose package sits far into the file, for example a 48 KB file with its package 3 GiB in after holes, takes gigabytes of memory and tens of seconds. The cause is that inspect reads everything the offsets claim. Inspect should describe the launcher and what lies between it and the package, using memory and time bounded by what it shows, not by offsets the file claims. A PE image that claims gigabytes of its own should be described, not read into memory.

Today ImageView holds a const Bytes& and resolves RVAs against image_.size(). Offset checks that n bytes at an RVA lie inside one section's raw data and inside the image. Reader and Read hand out pieces of that vector. So every caller that wants RVA access to a launcher first has to own the whole image as a Bytes. For a launcher whose stated extent, or whose last section's raw size, reaches gigabytes into a mapped file, that means copying gigabytes just to look at a few headers or resources. The same copying happens elsewhere too: IdentifyLauncher currently copies and normalises both images.

I want ImageView to work over a pointer and a length, so it can view a mapped file without owning it. The existing Bytes constructor stays and delegates to the new one, so current callers keep working unchanged. The bounds checks compare against size_ instead of image_.size(). Read still copies exactly n bytes, and Reader is still clipped to the section end or size_. I am adding size() because the resource code will want the length to bound what it reads. ReadTreeOf will take an ImageView, and ReadResources will take a pointer and size, with the Bytes overload kept as an inline wrapper. A pointer-and-size view costs nothing and fits how the other changed code already passes images.

Edge cases: all arithmetic in Offset is uint64_t, so a section claiming a huge rawSize near a mapped end still fails the check and does not overflow into a wrong pointer. The ImageView also must not outlive the mapping it views. The test should build a package, move it 3 GiB in with holes and fix up the offsets and checksum, and also make the last section claim to reach the package. Inspect should then still describe both files while staying within a small memory bound.